The About window shows a web address and a support mail address as underlined, hand-cursor links, and clicking them opens a browser or mail client. Neither address belongs to the program: it has no site and no mailbox, so the window points users somewhere that cannot help them. The About window should name no address and offer nothing to click. The space should instead carry a short line saying what the program is: a neural network for tables of numbers. The icon, name, version, separator and Ok button should stay as they are.

Today the constructor of TfrmAbout builds two TClickLabel instances through MakeLink, named lblWeb and lblMail. TClickLabel is a QLabel subclass that calls an OnClick callback when the left button is released over it. MakeLink underlines the font, sets a navy WindowText colour and a pointing-hand cursor. The callbacks go to lblWebClick and lblMailClick. Each of those passes WebPage() or MailAddress() to opener_, a callable set in the initializer list that wraps QDesktopServices::openUrl. Tests replace it through SetUrlOpener. Both URLs come from kWebPage and kMailAddress, which are placeholder values the program has no claim to.

The trouble is simply the content: the window advertises contact points that do not exist. The whole link machinery exists only to serve those two addresses. I could swap in real addresses, but there are none to give. I could also hide the two labels and keep the opener hook for later, but that leaves dead code: a custom label class, an injectable URL opener and two slots with nothing to open. So I remove all of it. That means TClickLabel, MakeLink, the two constants, WebPage, MailAddress, lblWebClick, lblMailClick and the opener_ member along with its initializer. The QDesktopServices, QMouseEvent and QPalette includes then have no users, so they go as well.

In their place I add one plain label through the existing MakeLabel helper, named lblPurpose, with the two-line text "Нейронная сеть\nдля таблиц чисел". I put it at x 56, the same column as lblVersion, and at y 56, below the version at 24 and above where the links began at 72. A short comment says the program has no page or address of its own. The icon, product name, version, bevel and the Ok button that accepts the dialog keep their existing code. The window's fixed size of 257 by 142 also stays.

The edge cases are about layout. The two-line text has to fit inside the fixed window. It also has to stay above the bevel, which should remain under every text control. I need to check the bevel's geometry against the label's height once the label is sized. Nothing else in the dialog references the removed labels, but the header still declares opener_, SetUrlOpener and the removed methods, so those declarations must go too. Any other caller of SetUrlOpener or the click slots still needs a look.

The About tests lean on the old API. The fixture constructor calls SetUrlOpener and keeps opened_ and openerAnswer_, and all of that has to go. The test that checks the links are navy, underlined and hand-cursored no longer applies. The tests that check clicks open the maker's page or mail address also have to go. The separator-order test currently names lblMail as the last label above the bevel, and it should name lblPurpose instead.

The new test should pin down the outcome rather than the one label. It should walk every QLabel in the dialog and assert that none of them contains an address-like fragment such as "@", "http", "www", ".org", ".com" or "example". It should also assert that none has a pointing-hand cursor or an underlined font. Then it should check that lblPurpose exists, lies inside the window and sits below lblVersion. That way a link cannot creep back in under some other name.